Starting the program today lacks several safeguards. A second copy can be started on the same archive, so two copies may write to it at once. An archive file that cannot be written to opens as if it could. An archive with damaged or missing tables or columns stops the start outright, so the user never reaches the repair command in the menu. The start-up should refuse a second copy on the same archive. It should open a read-only archive for consultation only. It should let a damaged archive through with a warning, so that it can be repaired.

InizializzaStato sets the title and the database path, then opens the main database once to create or check it. It then reads the two print flags from impostazione through readFlag. Any DbError escapes and start-up ends. Nothing stops a second process from opening the same fatturazione.mdb, and nothing records whether the file can be written. The same two lines, appState() followed by Database::open with PathDatabase and connectString(), are repeated in many places. These include readFlag, CercaValore, frmHelp, the report renderer, and private openMainDatabase helpers in documents and tables. The grids and data controls are also handed the path and the connect string one by one.

I plan to take the archive lock right after the path is known and keep it in a function-local static unique_ptr for the life of the process. I reset it before acquiring so that a second call releases the old lock first. ArchivioSolaLettura comes from data::isWritable. The schema check and the flag reads go inside a try block. Only DbError::Kind::Damaged is caught. Its description becomes a notice, and both flags are set to false. Every other kind is rethrown; the lock refusal is thrown before the try block is reached. I return the notices as a QStringList so the caller can show them before the user starts working, rather than popping dialogs up inside start-up. The signature changes in the header, and the caller probably needs updating. The scattered open calls collapse into data::openMainDatabase. The report renderer passes its logon, which is presumably used in place of connectString() when it is not empty. The grids stop taking the path and connect string, so they probably reach the database on their own.

Tests should check four things. A second InizializzaStato on a locked archive throws. A read-only file produces the read-only notice and sets the state flag. A damaged schema returns its description with both print flags false. Non-damage errors still propagate.